The camera keying form's source, along with the camera capture, device list and camera tests, no longer matches the project's clang-format output. Some statements are wrapped although they fit on one line, and others run past the column limit. Reformat these files so the formatter's check passes and the noise stops showing up in unrelated edits. Behaviour must not change.

This is layout only. In TTSCameraBackMixingParamForm::Init, the device-index bounds check puts its early return false on a separate line, although the whole if statement fits on one. ChooseColor breaks the QColorDialog::getColor call at an argument boundary where the formatter prefers to break after the equals sign. ArmPicking splits the conditional stylesheet expression even though it fits. In the other files the problem also runs the other way: some lines exceed the limit, such as the qputenv constructor in the test helper, the avformat_open_input failure message and the v4l2 entryList loop. The kLooks table and the sws_getCachedContext call are also packed differently from the formatter's choice. All of this points to output from an older format configuration, or from no formatter at all.

My fix is to run clang-format with the project's existing configuration over the affected files rather than hand-editing a few spots. That keeps every file consistent with the tool's check. I must not touch any token. The bounds check keeps both comparisons, with the cast to int on FDevices.size(). The Chinese literals, colours and cursor choices stay byte-identical. The trailing comments in TReading only realign. No new test is needed. The existing camera window and CLI tests should still pass unchanged, and the formatter's check should report no differences afterwards.